When collecting arguments into a caller-supplied buffer, a failure on the very first argument (for example, its string text does not fit) is reported as success instead of failing with "MsgFmt_GetArgs: out of memory". The call should fail and report that error.

FetchArgs walks the positions with a while loop that stops when FetchArg returns false. It then decides success by checking whether the index reached c->numArgs. But a failing FetchArg sets the error, and setting the error releases the argument array. That probably also resets the count. If the first position fails, the index is 0. A count reset to 0 then matches, so the failure looks like success. The count cannot be trusted after a failure, so it cannot serve as the success signal.

Instead, I will carry FetchArg's own result in a boolean. The loop stops as soon as it is false, and the function returns that boolean. va_end still runs on the copied list either way. I will also extend the comment to explain why the count is not used. A test should use a buffer sized to sizeof(MsgFmt_Arg) + 2 with a single "%s" whose text is longer. It should check that the call fails with "MsgFmt_GetArgs: out of memory".